Two things stop the simulator from being usable out of the box. A register met for the first time gets the sample shop, but the program cannot fiscalise it: its status does not show the service jumper in the service position, and its header keeps the tax-payer number on a fixed line, not on the line the register type reads it from. Separately, when a register's own folder is refused or cannot be written in, the program only reports the call's number. It should name that folder and say why it failed, as it already does for the state folder.

Today `Load` builds the register's folder from `RegisterDir` and asks `EnsureRegisterDir` for a plain yes or no. The only failure it remembers is a write that ran out of room, in `noRoom_`, set from `NoRoomFor(errno)` in `Save` and `SaveSet`. `_FolderStanuSymulatora` reports whatever `ChooseStateFolder` picked. So if the state folder itself is accepted but the register folder under it is refused, or a write fails for a reason other than space, the program cannot name the folder or the reason. It can only show a numbered failure.

I want `RegisterMemory` to keep a `StateFolderRefusal` instead of a bool. `Load` will take `StateDir()` and return false at once if it is empty, since the library's own folder query already explains that case. It will then run `PrepareDir` on the state folder and on the register folder in turn, so each refusal is tied to the folder that caused it. Writes map `errno` through `RefusalForWriteError`. `NoRoom` becomes a comparison on the stored value, and `FolderFailed` and `WriteFailed` are added next to it. `NoRoomFor` should defer to the same mapping so the two cannot disagree.

The program asks about a failure after the call has returned, and calls run on several threads. So the per-object value is not enough on its own: I'll also publish the failing folder and the reason to a mutex-guarded global that `LastFolderFailure` reads and `ForgetFolderFailure` clears. `Failed` records only the first failure per register, so a later secondary error cannot hide the real cause. `_FolderStanuSymulatora` should substitute that failure only when the chosen state folder has no refusal of its own. The header promises that each call forgets the failure before it. Where `ForgetFolderFailure` gets called at the start of a call still needs a look, because otherwise a stale failure would leak into later reports.

For the sample shop, `Load` should note whether it is creating the sample, meaning no register file exists and the sample is wanted. In that case it puts the jumper-in-service status into the settings with `emplace`, so a status already present is kept. It also starts `added` as true so the file is written even when every default was already there. The default `naglowek` then needs to depend on the register type. The NIP goes on the line `TaxNumberLine(type())` names, the shop's lines fill the ones above it, and the lines below stay empty. Line 1 keeps its flag of 1.

One edge case to check is that `TaxNumberLine` never returns a value above 6. If it did, the NIP would not appear at all, and I should confirm what it returns for every type. Another is that the status gets injected only on first creation. An existing register keeps whatever status it has, which is right, because a user may have changed it.

For tests, the fiscalisation fixture needs splitting. A base fixture should start the program on a fresh register without forcing status or header. A fixture derived from it keeps the explicit ready status and a NIP on line 6. That lets a test show that the whole fiscalisation succeeds on the untouched sample shop. The wrong-NIP test should cover a line with no "NIP", an empty line, and a bad check digit answered No, each one asserting that the box text ends with the line number and its content. A library test should also pin down that a refused register folder is reported by name through `_FolderStanuSymulatora`.